The save tests check link handling and file permissions only as the user running the suite, who may be root, where permission bits mean nothing. The permission check also changes the umask of the whole test process for a moment. The failed-save test would not notice a hidden temporary file left behind. Other cases only count what remains in the folder instead of naming it. I want one table-driven test, run as a plain user, that states which files remain, what each holds, and what mode each ends up with. Then a regression in save behaviour cannot go unnoticed.

Today the checks that matter for saving are spread over three places. The first save test also checks modes. It chmods a b.ini to 0640, sets the process umask to 022, saves a.ini and b.ini, restores the mask, and expects 0644 and 0640. linksReplacedNotFollowed checks, as the current user, that a symbolic link in either spelling gives way to a real file and that its target stays. readOnlyFileLeftAlone runs saveAsNobody in a child that drops to nobody, because permission bits do not stop root. It then compares what the kept file holds, but checks the folder only by the count of entries left in it, 2 or 1.

The cause of my unease is that the link and mode checks never run as an ordinary user. Under root they say little about what a real user sees. Flipping umask in the parent is process-wide and only restored afterwards. It affects anything else running at that moment. A count of entries also hides a wrong name, such as the old spelling kept next to the new file.

I prefer to fold all of this into the existing nobody-run test, renamed savedAsAnotherUser, and not to keep separate root-run variants. The table gains link rows for the own spelling and another spelling with a writable 0666 target, both expected to save. It keeps the link to a 0444 file and the read-only other-spelling file, both refused. The writable other-spelling row moves to 0606, which nobody can still write as "other". The 0606 mode is uncommon, so it shows clearly that a rewritten file keeps the mode it had. In the child I set umask 022 after dropping privileges and before calling saveLines. A new file then predictably lands at 0644, and the parent's umask is never touched. The stat helper becomes a free function, modeOf, so the test body can call it on any path.

The assertions name the exact listing. The kept name is the original spelling when refused and "Gantrel.ini" otherwise, plus the link's target when there is a link. The first entry holds "old" or "new". The target still holds "old" when refused or linked. Without a link, `file` probably names something that does not exist, so reading it gives an empty array. I still need to confirm this against how the setup builds `file`. The mode check expects 0644 for a link that was replaced and the table's mode otherwise. A refused link leaves the target untouched at 0444. A rewritten file keeps 0606.

Edge cases include the link spelled in another case. Saving there must remove that spelling rather than leave two names. Also, the replacement must not follow the link and write through it into the target. Refused saves must leave no temporary file behind, and that is why the listing includes hidden and system entries.

Elsewhere, failedSaveKeepsOldFile lists only visible files, so a dot-prefixed leftover like ".Gantrel.ini.mine.new" would slip by. I add QDir::Hidden there. The now-redundant mode block in the first test and linksReplacedNotFollowed go away, since the merged test covers them under a user the permission bits actually bind.